The editor's picture/settings tool window has its user-visible text hard-coded in Japanese. That covers the window title, the background-colour and bitmap-loading buttons, and the friction and remaining-lives labels. None of it can be picked up by Qt's translation tooling, so anyone running the editor in another language still sees Japanese there. The wanted outcome is that every visible string in this window goes through Qt's translation system, under a context named after the form. The Japanese text stays the default, and the window matches the other editor dialogs getting the same treatment.

Right now FormPict builds all of its visible text from QStringLiteral. That covers the ToolWindow title "設定", the two QPushButton captions with their "(&B)" and "(&O)" mnemonics, and the prefixes in ShowFrictionLabel and ShowLivesLabel, which get QString::number(value) appended. QStringLiteral is fixed at compile time and lupdate never extracts it, so no installed translator can change these strings. The same gap runs through the sibling forms (FormSolve, FormOption, FormAbout, FormStageSize), and I'm converting them the same way.

I'll use QCoreApplication::translate with an explicit "FormPict" context rather than tr(). That form works in the constructor's member-initialiser list, where the title is passed to the ToolWindow base, and it doesn't depend on the class having Q_OBJECT. Whether FormPict has that macro is something I'd still need to check, so the explicit context is the safer choice. I keep the Japanese source text exactly as it is, so with no translator loaded the UI looks unchanged, and the mnemonic markers stay inside the translatable text where translators can move them. For the two numeric labels I only translate the prefix and keep the concatenation. That is a small compromise, because a language that wants the number elsewhere can't reorder it. A "%1" placeholder would be cleaner, but it would change the source strings. The object name stays untranslated, since it is an identifier and not display text.

This needs the QCoreApplication include. Translation files will have to be regenerated to pick up the new "FormPict" context. A test should check that, with no translator installed, the title, the button captions and the label texts (for example the friction label after ShowFrictionLabel) are exactly the same as before. It should also check that a translator supplying "FormPict" entries actually replaces them.